A call to RunLoop::stop() on the main loop currently outlives the run it was meant to end. This happens when stop() is called with no run() under way, or when a run that already ended by a stop leaves the request behind. Any later run(), runUntil() or runFor() in the same process then finds that stale request. Instead of sleeping until woken, it checks its predicate over and over, thousands of times. A stop should end only the run under way, and every wait after it should sleep as usual.

Today run() clears stopRequested when it starts and then loops until it sees the flag set. stop() sets the flag unconditionally and wakes the loop. Nothing clears the flag when the run breaks out, and nothing prevents it being set when no run is under way. So the flag persists. The waits in runUntil probably treat a pending stop as a reason to look again rather than sleep, which would make them busy-spin until their bound. The host's exit drain after the close button is one such victim, as is any wait later in the process.

I want the stop to belong to a run. The loop state gets a count of run() calls under way. Each run increments it on entry. When it sees the stop, it decrements the count and clears the flag before breaking. stop() only sets the flag when the count is positive, but it still wakes the loop either way. Nested runs need care. A task inside an outer run may start an inner run that gets stopped. That stop ends only the inner run, because the inner run clears the flag when it leaves. The task can then stop the outer run, with the count still positive. I prefer this to making the waits ignore stopRequested: the flag should simply never be stale.

The RunLoop tests should pin three setups: a stop with no run under way, a run ended by a stop, and nested runs stopped inner then outer. After each, a runUntil with a never-true predicate and a 0.1 s bound, under both Looks modes, should look at the predicate only a few dozen times. The header comment for stop() should state these semantics too.